The multi-line sample-text box changes what it is given. A lone LF inside a line of "font.ini" becomes a full CR LF line end, so a sample text or stock phrase that holds one is written back to the file differently. A no-break space may also not come back as it went in. Shift+Enter typed in the box should still give a real line end, not a hidden lone LF. The text has to round-trip exactly so that the file and the saved comparisons stay stable.

Today setTextValue folds CR LF, lone CR and lone LF all into "\n" before calling setPlainText. textValue then reads toPlainText, turns U+2029 into "\n" and every "\n" into CR LF. A lone LF therefore comes out as CR LF, and the change check compares the folded text with toPlainText. toPlainText also normalises some characters, and I think that is probably how a no-break space gets lost. My fix keeps two kinds of break in the document. CR LF and a lone CR become paragraph breaks. A lone LF becomes QChar::LineSeparator, which the editor shows as a break within the line. textValue reads document()->toRawText() so nothing is normalised, maps LineSeparator to "\n" and ParagraphSeparator to CR LF. setTextValue compares the incoming text with textValue() directly, which keeps "same text, no signal" exact. Mapping the lone LF to the line separator fits better than escaping it, because the editor already uses that character.

Once a line separator is meaningful, Shift+Enter is a problem. By default it inserts one, so a user would type a lone LF without knowing it. So I override keyPressEvent to make Shift+Return and Shift+Enter insert a block instead, and the header needs the declaration. The test should check that "A\r\nB\rC\nD\r\n" comes back with the LF intact and gives 4 blocks. It should check that setting the same text again raises no signal, that a no-break space round-trips, and that Return with and without Shift yields "\r\n\r\n".